The code that launches a child process works out the child's environment and decodes its exit status in two places. The foreground runner does it inline, and the background-process class uses a pair of helpers defined further down the file. The two copies are the same today, but nothing keeps them in step. A later fix to how variables are unset or overridden, or to how a signal death is reported, could land in one path and not the other. Both launch paths should share one definition of each rule, with no change in behaviour.

Right now run_process copies environ into a std::map, dropping any entry that has no '='. It then erases the keys in options.unset_env, applies options.env on top, and flattens the map into "key=value" strings. After waitpid it sets result.status to WEXITSTATUS for a normal exit, or 128 plus WTERMSIG otherwise. Lower in the file, an anonymous namespace holds child_environment and status_of, which do exactly the same two things, and the BackgroundProcess constructor calls child_environment. The copy exists because those helpers are declared after run_process, so run_process cannot call them where it sits.

I can fix this with a forward declaration, or by moving the anonymous namespace above run_process. Moving it is simpler. The helpers are then defined before either caller, and the file reads top-down without a separate declaration that could drift from the definition. run_process then takes its env strings from child_environment and its status from status_of. Everything downstream stays as it is: envp is still built by pointing at the strings' data and ending with nullptr, and the waitpid call is unchanged. Moving the namespace leaves a stray blank line where it used to be, and I leave it there.

Behaviour has to stay identical in the details. The map keeps the output in sorted key order. Overrides win over removals because unset_env is applied first. A variable that is both unset and set ends up set. A signal death still maps to 128 plus the signal number. A test should run a child that prints its environment and check that unset_env removes a variable, env adds or overrides one, and an entry named in both ends up with the env value. It should also check that a child killed by a signal reports 128 plus that signal, through both run_process and BackgroundProcess. The bench tools get the same kind of cleanup for percentile, which probably now lives in a shared bench helper.